The per-user runtime folder for locks and sockets, and the app's work folder under the temp folder, are used whatever they turn out to be. If `/tmp/quokka-<uid>` already exists as a link, a plain file, another user's folder, or a folder other users may enter, the program goes on using it. The same happens when `XDG_RUNTIME_DIR` points at such a folder. These folders should only ever be real folders that belong to this user and that no one else may enter. When the expected name is taken, the program should use a folder of its own instead of changing what is already there.

Today `RuntimeFolder` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty. Otherwise it builds `/tmp/quokka-<uid>/` from `getuid()`, calls `mkdir` with mode 0700, ignores the result and returns the path. If the name already exists, whatever sits there is used. That could be a link into some other folder, a regular file, a folder with mode 0755, or a folder owned by someone else. The single-instance lock and socket then get made inside it. The app's work folder under the temp folder needs the same care, so I want one shared rule that both places use.

The rule I'm adding has two parts. A check that a path is a real folder: looked at with `lstat` so a link never counts, owned by `geteuid()`, and with no group or other permission bits. And a routine that makes or reuses `parent + name` only when that check passes. When the name is taken by anything else, it looks in `parent` for entries named exactly `fallbackPrefix` plus six characters, sorts them, and takes the first one that passes the check. If none passes, it makes a new one with `mkdtemp`. Reusing an earlier fallback means later calls land in the same place, so the lock and socket stay together across runs. It returns an empty string when nothing can be made, and it traces each fallback.

The existing code hints at two other fixes. One is to `chmod` the existing folder to 0700. That would change something this user may not own, or follow a link and change its target, so I leave whatever is there as it was. The other is to give up when the name is taken. Then the program would have no runtime folder whenever someone else holds the name. The fallback with a prefix avoids both problems.

Some details need care. The check has to strip trailing slashes before calling `lstat`, because a path like "link/" resolves through the link. `RuntimeFolder` should switch to `geteuid()` so the name matches the ownership check. It can now return an empty string, so `LockPath` and `SocketPath` have to pass that empty string along rather than build a relative path. `FillAddress` should refuse an empty path, and the lock file open should add `O_NOFOLLOW`. The app work folder uses the prefix "QuokkaAppStore-<euid>-" so users sharing one temp folder don't collide.

In the tests, the first case pins down the normal path: the folder comes back as `parent + "Store/"` with mode 0700, passes the check, and a second call returns the same folder. A second test plants four things under distinct names: a 0755 folder (set with an explicit `chmod`, since the umask would otherwise mask the mode), a link to another temp folder, a file, and a folder chowned to 65534. The chowned case only works as root, so it is skipped otherwise. For each one, the result must differ from the preferred path, start with the prefix, pass the check, and leave the planted entry's mode as it was. Asking again must return the same fallback. At the end, the link's target must still be 0700 and empty.

A third test points `XDG_RUNTIME_DIR` at a fresh 0700 temp folder and expects it back unchanged. It then opens that folder to 0755 and expects `RuntimeFolder` to return some other folder that passes the check, and it restores the variable afterward. While I'm in the file I'll also rewrap one long `WriteFile` call.